The plug-in base module has grown to do too many jobs at once. It handles the saved settings and the process-wide lowest octave, forms the data and preset folders and checks preset names, keeps the MIDI CC assignments and their real-time routing table, and writes and reads the state block body. That makes each part hard to test alone or reuse. I want these split into separate, focused pieces. The module should keep the names its callers already use, and behaviour must not change: settings, preset lookup, CC routing and saved blocks should all work exactly as before.

Right now TVSTPluginBase does four unrelated jobs in one place. LoadSettings and SaveSettings read and write Style and LowestOctave under "Software\\Brelwick\\" plus the product name. After ReadCustomSettings they clamp LowestOctave to -2..0 and publish it to the static atomic ProcessLowestOctave. VSTModuleCreate builds dataFolder_ and presetFolder_ from the documents folder. PresetFile rejects any name that contains '/', '\\', ':' or a NUL before it appends ".brelwickp", and rejects any whose appended file name parses with a root or parent. LoadInitPreset opens the file itself, reads it within kMaxPresetFileBytes, unwraps it, and rewinds the payload. SetMidiCC and RebuildCCRouting fill an array of 128 atomic bitmasks. They skip any CC outside 0..127 and any name whose index is negative or not below kRoutedParameters. WriteStateBlock and ReadStateBlock spell out the three-list body inline.

I'll move each job into its own piece: TPluginSettings, TPresetFolder (the folders_ member), TCCRouting (ccRouting_), and a pair of free functions, WriteStateBody and ReadStateBody. The module then only wires them together. Callers already use Style, LowestOctave and ProcessLowestOctave as members of the module. A plain settings member would force either renaming or a set of forwarding accessors. So I'll make TPluginSettings a private base and re-export the names with using-declarations. DataFolder, PresetFolder and PresetFile stay as small inline forwards to folders_.

The state body functions take a std::function for the plug-in section. The module still owns that section through the virtual WritePluginState and ReadPluginState, and the body code never touches the module. ReadStateBody fills a fresh TPluginState and returns it. If a block fails partway, the exception still reaches the module's catch, which shows the "Load Preset" warning, and nothing the caller holds has changed. The reader still reads the version before calling the section reader, because ReadPluginState takes into.Version. The optional CC section must still be detected with NextIsListEnd, so blocks from older versions load with CCAssignments left unset.

Ordering needs care. The clamp and the atomic store have to happen after ReadCustomSettings, so FinishRead is a separate step rather than part of ReadFrom. When LoadSettings throws, ResetToDefaults has to restore Style 0, LowestOctave -2 and the process-wide octave -2, as the catch in VSTModuleCreate does now. ChangeSkin and ChangeLowestOctave report whether the value actually changed, so SaveSettings still runs only on a real change. On the routing side, ApplyControlChange keeps its bit loop but reads masks through Routes(controller). ResetState clears the assignments and the table in one call. CurrentState reads the list through MidiCC().

In the folder piece, ReadPreset has to do everything LoadInitPreset did inline. It must return false for an empty path or a missing file, so the module falls back to ResetState. It must keep the read limit and leave the payload positioned at zero. Exists should match the old PresetFileExists, including returning false for a rejected name. The header no longer needs <array>, <atomic> or the old CC list include. Other files that touched midiCC_ or RebuildCCRouting probably need a look.

Tests should cover several things:
- A body round trip through WriteStateBody and ReadStateBody with and without CC assignments.
- A body with no CC section, which should come back with CCAssignments empty-optional.
- A truncated body, which should throw.
- PresetFile returning empty for names with separators, a colon, a NUL, or no preset folder.
- Routing that ignores CC 128, unknown names and indices at or beyond kRoutedParameters.
- LowestOctave clamped after custom settings load, and the defaults restored when the settings store fails.